The framework headers and sources are formatted inconsistently. Base-class lists, constructor initializer lists, trailing comments and include order vary from file to file. They should follow one uniform style, so that formatter runs stop producing noise and reviews show only real changes.

In this header, CMDIChildWnd lists QMdiSubWindow and CCmdTarget on a single line. The trailing comments on m_pPendingDoc and m_bVisibleBeforeShow use two spaces before the slashes, and the padding before m_pView's comment, which aligns it, is out of step. The related files have the same drift. CView, CMDIFrameWnd and CFormView declare their bases on one line, initializer lists are packed together, one-line switch cases sit in the tests, and includes are out of alphabetical order. The cause is probably that no formatting configuration has been applied across the project.

The fix is to apply one style everywhere. Each base class goes on its own line with a leading comma, and trailing comments get a single space before the slashes and are aligned within their block. The work is whitespace and ordering only, and no behaviour changes. Includes need care: sorting them must not break any header that depends on another being included first. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.